Reading fields from data files is slower than it needs to be for the common case of many short fields. Counting line ends does two full searches on every text, however short, and reading an integer trims blanks from every field even when the field has none to trim. The reader should handle short texts and unquoted numbers with less work, while giving the same results and errors as today.

LineEnds runs two separate searches, one for '\n' and one for '\r', before any counting, and returns 0 if both fail. That pays off for long texts, but most fields are only a few characters long. For those, the setup of two searches costs more than one pass over the characters, which the counting loop does anyway. I'll keep the early exit only for texts longer than a small threshold, 16 characters. Shorter texts go straight to the loop, which has to give the same count. Texts of exactly 16 characters and below take the loop, and the count must match for empty text, a lone '\r', and "\r\n".

ReadInteger takes only the value of NextField and always trims blanks. If I keep the whole FileField, I can look at quoted. A field without quotes probably already has its blanks stripped by the field splitter. I should check that before relying on it, because otherwise " 12" would start failing with TypeMismatch. Quoted fields still get trimmed. The check against FieldLimit::MaxLength stays on field.value. Tests should cover quoted and unquoted integers with blanks, and short and long texts with and without line ends.